After a restore succeeds in the history view, the version list should stay on screen while the timeline is read again. The chosen row should still point at the same version and the preview should stay visible. Once the new page arrives, it replaces the list, and the same version stays chosen. Today there is no coverage for this. A gap or reset in that window makes the view flicker or lose the user's selection. It needs a test that holds the page read open so the in-between state can be checked.

The fake transport can already hold a restore back. `hold_review` gates the review call, and `release()` clears that flag and notifies `cv`. `read_history`, though, takes a plain `lock_guard` and answers at once. A test therefore never sees the moment after "Version restored" appears but before the refreshed page lands. To check what the view shows during that moment, I need to stall the page read the same way. I'll add a `hold_pages` flag, switch `read_history` to a `unique_lock`, and wait on `cv` until the flag is false. `release()` will then clear both flags together, so existing tests that call it keep working and the new one frees the pending read.

The test opens the view, chooses row 1 and settles, then sets `hold_pages` under the transport mutex before calling `restore_chosen()`. It pumps frames with a bounded loop until `outcome_text()` reads "Version restored", then asserts on that so a timeout fails clearly. At that point it checks four things. Exactly one call is running, which is the re-read. `versions()` still has 3 entries. The chosen index still resolves to `uid(2)`. `preview()` is true. After `release()` and `settle()`, the chosen entry is still `uid(2)`, so the selection survives the replacement page.

If the view currently clears its list when it starts the re-read, this test fails, and the view's refresh path probably needs to keep the old page until the new one replaces it. I still need to look at that code. One edge case matters here: the read wait must not block other transport calls. Those take the same mutex, and `cv.wait` releases it while waiting, so they don't deadlock.